The converter carries loudness tags over from the source, but it can neither measure an output's loudness and write fresh ReplayGain values nor bring outputs to a chosen loudness. Users want per-track or per-album ReplayGain tags written on conversion, and optional normalising to a target LUFS. Once an output has been made louder or quieter, the gain and peak tags it carried must stay truthful.

Right now the tag header handles gain only when carrying it from source to output. It knows how to fit tags to a format and how to convert between ReplayGain and R128 gains, but nothing drops, recomputes or writes those values. I'll add three helpers beside FitCarriedTags. The first erases every ReplayGain and R128 gain field, and both peak fields. The second shifts the carried gains and peaks by a number of dB: gains go down by that much and peaks are multiplied by 10^(Db/20). A field that doesn't parse as a number is dropped rather than left wrong, and a shift of zero leaves everything untouched. The third writes track or album gain against the -18 LUFS reference, plus the true peak.

Silence gives a non-finite integrated loudness, so in that case no tags get written. Formatting moves into a shared helper that rounds before printing, so a value just under zero shows as 0.00 and not -0.00. ReplayGainFromR128 should use that helper too. Tests should pin down the shift arithmetic and the dropped unparsable fields.